Saving the wallpaper as a bitmap still composes the whole wallpaper in memory first and only then writes the file. On large screens that costs a full-size image for no reason, and nothing can start until the GUI application (needed for fonts) exists. I want the wallpaper composed straight into the 24-bit bitmap file, row by row as the picture is decoded. The bytes must match what the current route produces. The file must be replaced atomically, and the old file must stay if anything fails. Decoding should also be able to start before the GUI is up.

Today `RowSink` writes straight into a `QImage` canvas. Its constructor calls `blackOutside()`, which paints every row black outside the fitted picture before any picture row arrives. `rowBuffer(j)` hands out the canvas scanline itself when the row fits, and `finish(j)` clips the row, darkens it under the calendar rect and forces alpha to opaque. `composeStreamingInto` drives this through `pumpRows`, with or without a `BilinearResizer`. All of that assumes random access to a full canvas. Blacking everything up front is the clearest case, because it touches rows long before the picture does.

To stream to a file, each wallpaper row has to be produced once, top first, and then let go. I'll put a small `RowTarget` interface between the sink and the storage: `row(y)` gives the pixels, and `done(y)` says the row is final. A `CanvasTarget` keeps `composeStreamingInto` producing the same canvas. The sink then does the black lazily. It keeps a `next_` row, `blackUpTo(y)` fills and finishes any skipped rows above the picture, and `finish` blacks the left and right margins of each picture row itself. A new `complete()` covers the rows below the picture. One edge case needs care. When the picture is clipped away horizontally (`left_ >= right_`), I collapse `bottom_` to `top_`, so every row goes through the black path instead of half-finishing.

The file target collects rows into blocks of about 1 MiB, between 1 and 256 rows, and hands them to the bitmap writer. The calendar is the awkward part, because it is drawn over the finished pixels. I keep a band image the size of `calendarArea` and copy rows into it as they pass. Once the band's last row is through, I draw the calendar on the band and write it over those rows with `writeSpan`. I could instead hold every block back until the calendar is drawn, but that stalls the whole pipeline behind font rendering. So the block holding the band's bottom row is flushed early. That guarantees the band rows are on disk before they are overwritten, and no later block rewrites them. The writer writes at offsets, so the main thread's spans and the worker's later rows should not interfere. I still need to confirm that `writeRows` and `writeSpan` share no state beyond the scratch buffers passed in.

The composer runs `composeRows` on a worker thread started in its constructor. Drawing needs the QGuiApplication, so it happens in `finish()`. A `BandWatch` wrapper signals when row `area.bottom()` is done. It also signals immediately when the area is empty, and when the worker ends, normally or by exception, so `finish()` never waits forever. The destructor joins an unfinished worker so the writer's temporary file can go.

Errors need to look the way they do now. If no row decoder opens, or the decoder throws `DecoderError`, I drop the writer and fall back to `composeWallpaperWhole` plus `saveBmp`, so damaged data is reported by the usual decoder. Any other worker error is rethrown, and a calendar drawing error is rethrown after the join. A zero size gives the existing `invalid_argument` message, and a second `finish()` is a logic error. Only a clean run calls `commit()`. `composeWallpaperFile` becomes the composer built and finished in one step, and the command-line tool probably needs restructuring so it can start the composer before it creates the application.

Tests should check that the file bytes equal `saveBmp` of the whole composition in several cases: the picture larger and smaller than the screen, the picture partly or fully off-canvas, the calendar near the top, near the bottom and empty, and heights that are not a multiple of the block size. They should also check that a truncated picture gives the old error and leaves the existing file untouched, and that `composeStreamingInto` output stays the same.